Three things go wrong around session events. A version answer the client never asked for, or one beyond the number of requests, is still turned into a version record and delivered as if it answered something. A conference ended while its moderator's leg is being answered can still dial the first party, because the dial is decided when the "connected" report arrives, not when it is carried out. And the log lines of an event are charged to whichever connection the handler holds now, not to the one whose input produced the event. Each answer should match a request, an ended conference should dial nobody, and log costs should land on the right connection.

Today rpc_callback_handler takes the handler's current line_budget() before it takes the pending text, and charges the event's logging to that budget. After a reconnect, the event may have come from the old connection's input while the budget is the new one's. Texts the handler makes itself are charged as if the server sent them. The fix belongs at the point where the text is taken: take_text should hand back the budget of the connection that produced the text, or none for the handler's own texts. Then charge is set from that. I keep the budget shared_ptr alive until the event is handled. That way, when the last event of an ended connection is released, the budget can report once what it dropped. take_text's signature changes in the handler's file, and that still needs doing there.

For CMD_GET_VERSION_INFO, translate currently fills VersionStrings and the mandatory flag for any version answer. The account answer already goes through take_outstanding, and I want versions to work the same way. outstanding.versions becomes a count: GetVersionInfo raises it when it sends, and the send side lowers it again when a request gives up without sending. In translate I pass whether the count is above zero to take_outstanding, which reports and breaks when it is not, and I decrement only on success. The case needs braces now that it declares a local. I use a count rather than a bool because two requests in flight each expect an answer, and a bool would drop the second.

The first-party dial has a race. translate_status clears outstanding.firstParty and sets next.dialFirstParty when leg 0 reports connected. dial_first_party then runs later, under sessionLock. If EndSession runs in between, it now clears firstParty, but the decision has already been made and the party would still be called. So translate_status should only signal that a dial may be due and leave the flag alone. dial_first_party checks firstParty itself under the lock, returns early if it is false, and clears it there. A later "connected" for leg 0, as after a hold, still dials nothing, because the flag is consumed on the first dial. The early return keeps the existing path: unlock, release legMutex, return true.

Edge cases. If the generation check fails, the flag is left set, which is probably harmless since a new StartSession resets it. A version answer that arrives after a failed send was forgotten is correctly refused. A "no pending text" failure should still charge nothing useful, but charge is emplaced either way, which is fine.

Tests should cover these behaviours. An unsolicited version answer yields no version record and a report. Two requests accept exactly two answers. EndSession between the leg-0 "connected" and the dial yields no CMD_CALL_PARTY. A repeated "connected" on leg 0 dials once. An event from a replaced connection is charged to that connection's budget, and a handler-made text is charged to none.